The comment describing the keyed number table sits above MixHash, the hash functor, rather than above FlatIndex. A reader of MixHash is told about keys being copied into a table, and FlatIndex itself has no description. Each comment should document the type it sits on.

Right now the comment "Numbers by key. Keys are copied into the table…" precedes struct MixHash. Its content is about FlatIndex: key lifetime, what Hash supplies, and that the table takes the hash's low bits. MixHash is a small templated functor with no table of its own. The comment probably ended up above it when MixHash was inserted between the comment and the class it describes. The fix is to move that text, unchanged, to sit directly above the FlatIndex template. MixHash then gets a short line of its own saying that it mixes and folds pointers and integers and is FlatIndex's default hash, which matches the Hash = MixHash default in the template parameters.

I'm not rewording the table comment itself. Its guidance on key lifetime is still accurate and only misplaced. Nothing about behaviour changes, so there is nothing for a test to pin down. Other call sites and headers that might repeat this description still need a look, but this file needs nothing else.